When a case fails and its command is too long for one line, the report only says to rerun it alone through the checker with an anchored, escaped `--filter`. That reruns the check, but never gives the user the actual command. Someone who wants to run the program by hand, under a debugger, or with changed input has no way to get it. What is wanted is a way to get a bash script that starts exactly that case, however long its arguments are. The report should tell the user how to get it. The case should be named as `--list` names it, and the script should be safe for any case name.

Today `reproduce` in the report returns the case's one-line command when there is one. Otherwise it builds `^` plus `command::regexEscaped(entry.name)` plus `$`, quotes it, and says "run it alone with --filter". The test feeds six hostile names, each followed by a decoy with an extra `x`. It checks that pasting the filter into `--list` lists exactly the one name. That proves the filter selects the right case, but the user still only gets a checker run, not the command itself. Stretching the one-line limit is no answer either. The case here carries two 40000-character arguments, and a report line that long helps nobody.

So I am adding a `--reproduce NAME` option. Given a case name exactly as `--list` writes it, the checker writes a bash script and runs nothing. The name includes the processor prefix when there is more than one target. The script has a shebang and a comment saying which case it starts and how the programs are started, then the start line. That line comes from `command::line` over `compare::startOf`, with the limit raised to `1 << 30`, and any binfmt note is folded into its comment. Matching is plain string equality against the listed name, not a regular expression. That removes the need for `regexEscaped`, so it goes from the command header and source. An unknown name is a Fatal error that points at `--list`. The check runs after the filters and known failures are read but before the "no case is left" check, so it does not depend on the filters.

The report's message becomes "too long for one line: the same checker's options with --reproduce" plus the quoted name, then "write it as a script". The name goes through `command::quoted`. Names with `$(...)`, backticks, quotes, semicolons or `${IFS}` must therefore reach the checker unchanged when the message is pasted, and must never run anything themselves.

The test takes the text between that prefix and suffix as the options. It pastes them into a bash command line that runs the checker with `--reproduce` and redirects the output to a script file, and it expects exit 0. Then it runs the script with bash and expects exit 0 and output of exactly the two arguments, separated by a space and ending in a newline. That shows the script starts what the case started, at full length. The canary file must still not exist after each case. Since matching is now exact, the decoy names no longer prove anything, and I drop them.